Hashing only works on one contiguous buffer today, so any caller whose input is spread over many parts has to copy everything into a single string first. The case that matters is the check line of an enciphered legacy backup: it is the MD5 of the hosts lines, each ended by CR LF in the text's own encoding, and the reader currently builds that whole body just to hash it. Large hosts files make this a wasteful extra copy. I want a way to hash a sequence of pieces as they are produced, with results identical to hashing the joined bytes, for every supported algorithm.

Right now ComputeHash takes a single string_view and hands it to a one-shot primitive. For MD5, SHA-1 and SHA-256 that is EVP_Digest in OpenSslHash. For Tiger and Tiger1 it is gcry_md_hash_buffer in GcryptHash, guarded by GcryptReady and gcry_md_test_algo. Neither path can take input in parts. So the legacy backup code has to build the full encoded body with EncodeLines before it can compute the check line. I want that code to feed the hosts lines, with the line break in the text's encoding, straight from the bytes it already holds.

I'll make the hash take a source of pieces instead of one buffer. The source is a callable that returns the next string_view each time it is called and an empty view when the input is done. I considered a pre-built list of views, but the producer would still have to materialise every piece up front, including an encoded line break after each line. I also considered exposing a stateful hasher object, but that means new lifetime rules and a backend handle leaking into the interface. A pull callback keeps the interface to one function. It also lets the producer watch a stop token and simply end early. The check-line caller then tests AStop after the digest and discards the result.

Both backends move to their incremental forms. OpenSSL gets an EVP_MD_CTX held in a unique_ptr with EVP_MD_CTX_free as its deleter, so every early return frees it. Then come EVP_DigestInit_ex, EVP_DigestUpdate per piece and EVP_DigestFinal_ex, and any step that does not return 1 gives nullopt. Gcrypt uses gcry_md_open, which joins the existing readiness and algorithm checks as a reason for nullopt. Then gcry_md_write per piece, then copying gcry_md_get_algo_dlen bytes out of gcry_md_read, and then gcry_md_close. gcry_md_write reports nothing, so there is nothing to check there. The dispatch switch stays as it is and just passes the callable through.

ComputeHash stays as a thin wrapper so existing callers don't change. Its callable uses std::exchange on the captured view: the first call yields the whole input and every later call yields an empty view. That needs <utility>, and <memory> for the unique_ptr. The edge case to watch is that an empty piece means end of input. An empty input therefore produces no write at all and still gets the correct empty-input digest. A producer must never yield an empty piece in the middle, though, or the rest of its input is silently dropped. The legacy line producer will need a look to make sure it skips empty pieces rather than returning them. I also have to declare the piece type and the new function in the hashes header, which probably means including <functional> there.

Elsewhere, the legacy backup code moves to the new call for reading the check line. Building an enciphered backup can keep calling ComputeHash on the encoded lines, since it already has them as one string.

For tests, the known-answer table is the natural place. For each case, feeding the same input one byte at a time must give the same hex digest as ComputeHash on the whole buffer. That covers every algorithm, both backends, and the empty input if the table has one. The backup restore tests should pin down that an enciphered text whose lines are not ended by CR LF is still accepted. Its check line must match the digest of those lines each ended by CR LF.